A battle record keeps its class (ship size, battle type, NPC opponent) packed as bytes in one integer, and its tally as a bare number from 0 to 3. Two different facts are folded into that number: the player's count mark and the game's notice that the fight does not count. The battle list's row label decodes these magic numbers itself. Now that the record carries the class and the tally as named fields, the label should read them directly. Every row must look exactly as it does today.

Today `BattleLabel` picks the type and size labels through `r.BattleType()` and `r.ShipType()`, which pull bytes out of `ClassWord`. It gets the NPC marker from `r.NpcFlag()` and treats type 3 as a camp battle. For the tally it indexes a four-entry table, "－", "集", "×", "×", with the integer `TallyState`. The record now holds a `BattleClass` and a `TallyState` struct instead, so those accessors are gone and the label has to change with them.

For the class I index the existing tables with `static_cast<int>` of `Class.Type` and `Class.Size`. The header says the enum values follow the order of the labels, so `BattleType::Camp` lands where 3 did. I compute `camp` once, and use it both to skip the kind and arrow and to append the points score. The NPC marker becomes `Class.Npc ? 1 : 0`. Camp battles carry `ShipSize::None`, so I still need to check that `ShipTypeLabels` has a fourth entry.

I could rebuild the old 0–3 number from the two booleans and keep the four-entry table, but that brings back the encoding the struct exists to remove. Instead a small `TallyLabel` reads the facts in order. The game's refusal gives "×" whatever the mark says, the mark alone gives "集", and otherwise "－". A test should pin this down: a battle after the not-counted notice still renders "[×]", as the segmentation test's "模擬大[×]" row expects. Camp rows should still show "own-enemy" points and no kind label.